Several KiCad source files each define their own private copy of pi as a hand-typed double literal. We want one shared, standard value of pi used for every degree-to-radian conversion, so the copies cannot drift apart or pick up a typo. Nothing about how angles behave should change.

In this file, the anonymous namespace holds a constant `kPi` spelled out as 3.14159265358979323846. `Extent::Angle` uses it to turn the degrees in an `at` expression's fourth atom into radians, and returns 0 when that atom is missing or the value is not finite. The KiCad writer and reader files carry the same literal under the same name. C++20's `<numbers>` already supplies `std::numbers::pi` as a correctly rounded double. Using it in place of each local copy removes the duplicates, and there is no need to add a new project-wide constant.

I include `<numbers>`, delete `kPi`, and write `degrees * std::numbers::pi / 180.0`. The finite check and the fallback to 0 stay as they are. The build must be in C++20 mode, which the other files probably already assume. I should grep for any leftover `kPi` in the project. A test should check that 90 and 180 degrees become π/2 and π, that a missing or non-finite angle gives 0, and that bounds come out the same as before.